The long-interval timer drifts. Each new period seems to be counted from when the previous reminder was handled, not from when it was due, so a slow handler pushes every later reminder back. Long periods also fail: a period longer than one wait of the system timer (about 24 days) probably overflows and fires early or at the wrong time. Periods should follow each other exactly from their deadlines, and periods of any length, even years, should end on time. The timer should also expose its current deadline so tests can check it.

As far as I can tell, ExtraTimer turns unit × count into milliseconds and hands that to a system timer, probably re-arming it after each timeElapsed. That has two faults. If the re-arm happens when the event is handled, any time spent in the handler, or any late delivery, is added to the next period, and the error builds up. And the system timer takes its interval as an int of milliseconds, so about two years in minutes cannot fit and probably wraps.

I want the timer to keep an absolute deadline. Each new deadline is the previous deadline plus one period, never "now" plus a period. The system timer then only waits toward that deadline, in steps no longer than an int of milliseconds, and re-arms until the real deadline has passed. Simply using a longer interval type would fix the overflow but not the drift. Restarting from the moment the event is handled is exactly the drift I am removing. Switching the timer off should leave the deadline forever. Switching it on again, as the existing test shows, starts a full period from that moment. If a handler ever takes longer than a whole period, I still need to decide whether to catch up or skip; the new test does not cover that.

I will add a read-only deadline() for tests to inspect. The first test uses a 30 ms period and a handler that sleeps 12 ms. It records the deadline seen inside each event and checks that every recorded one, at least four, is exactly first + (i+1)·30 ms in nanoseconds. It also checks that the deadline is forever before the timer is switched on and after it is switched off. The second test sets real seconds and a million minutes, then checks that the remaining time is above INT_MAX ms and that nothing fires within 50 ms. Something probably resets the ms-per-second scale between tests, and I should confirm that.